Two gaps in the COM server. Clients can only call members by DISPID, so a client that knows only a member's name cannot resolve it through the server's objects. The server also serves only from its own blocking run() loop, so an application with its own event loop, such as a Qt GUI, cannot host it. The server should resolve names to DISPIDs and be able to run inside a host's loop.

Today ComServer::run() owns the epoll loop. It computes the idle timeout, waits, dispatches accept, wake and connection events, reaps closed connections and checks the idle deadline, all in one body, and shutDown() is private. To let another loop drive it, I move the per-round dispatch into a private handleEvents(timeoutMs). run() keeps its idle logic around that call. A public serveReady() calls it with a zero timeout, so it never blocks the host loop. readyFd() returns the epoll descriptor for the host to watch, and shutDown() becomes public, because the idle rule stays in run() and does not apply there. serveReady() has to do nothing once the epoll or listen descriptor is no longer valid, since the host may call it after shutDown(). I still need to check that shutDown() resets them.

For names, ServerObject gains a virtual idOfName that defaults to DISP_E_UNKNOWNNAME with dispid -1. The client side adds matching ObjectRef and Session calls over a kIdOfName frame, and a malformed reply counts as a lost session. Tests should cover the default, an override, and that serveReady() accepts and serves a connection.